Several test files around the calculate command each carry their own copy of the same helpers. There is a small Calc struct that wires a recording sink, a presenter and a TextEnv and then runs calculate. There are also contains and indexOf searches over a MessageList, and an EN-project builder. The member-run tests repeat the sink/env/RunState setup inline twice. These copies have started to drift. Some take a language base and some a custom presenter, and the condensed-listing check is duplicated in two files. I want one shared set of test helpers used everywhere. I also want the condensed-listing equivalence tested once, for both codes, and review-specific wording dropped from the comments.

In the member-run test file, two tests build a calculation by hand. The eight-metre column test and the moments-without-axial-force test each declare an empty RunPresenter subclass, a RecordingSink, a TextEnv pointing at that sink, and a RunState, and then call calculate. The file also has its own contains helper, which does a substring search over MessageList lines. The EN listing tests, the calculate tests and the check tests each define a near-identical Calc struct and indexOf. The EN listing file also defines enProject and contains. The Calc structs differ only slightly: one takes a language base, one defaults it to zero, and the calculate tests use a Recorder presenter and a cell accessor.

The plan is a shared header, tests/run_fixtures.h, with everything in a test namespace. It holds contains, indexOf and enProject, and enProject should probably default its eccentricities so that test::enProject() works. It also holds a presenter-parameterised BasicCalc, with Calc as the plain-RunPresenter form that takes an optional language base. The calculate tests can then alias BasicCalc<Recorder>, and the others use test::Calc directly. I prefer a template over a virtual presenter pointer. Each test keeps ownership of its presenter inside the fixture that way, and Recorder stays local to the calculate tests, where it is the only user. The cell accessor that the calculate tests used probably has to move into BasicCalc or be replaced there, and I need to check its callers.

In the member-run file, the two inline setups become const test::Calc objects. The assertions keep their shape: hasWarnings, the two warning fragments, "Member length L" in the complete listing, and ok being false with "no design axial force N.Ed" in the errors. Since the Calc is const, the members these assertions read must be accessible through a const object. In practice that means plain public data members, which st and ok already are. The local contains goes away and is replaced by using test::contains. I also reword two comments that refer to "the review", because they should describe the case itself.

The condensed-listing equivalence is currently checked twice. The EN listing file loops over two eccentricity pairs, and the calculate tests cover only the default ENV project. I move it into the calculate test and loop over ColumnInput{}, test::enProject() and test::enProject(50, 30). Each case asserts that the details block is found, that it has more than 100 detail lines, and that the condensed listing equals the complete one with those lines cut out. The EN listing test keeps only its EN-specific points: the code reference is absent from the condensed listing, and the design-code line is present.

To verify, everything should compile with the shared header in all four files, without ambiguous contains or indexOf overloads next to any remaining local helpers. The moved tests must still pass unchanged in meaning.